The update summary ("N records added, first to last day; M rows were already present; K days replaced") is built separately in the command-line tool and both GUI front ends. It should come from one place so the wording cannot drift between them.

Right now RunUpdate streams the summary piece by piece straight into `out`. The Qt directory window and the other view each rebuild the same sentence with string concatenation. The three copies already differ in how they are written: the view splits "day"/"days" from " replaced". It produces the same text today, but any wording change has to be made three times. I'll move the sentence onto ConversionJob as a const method that returns a std::string, since the job owns every count and day it needs. Each caller keeps its own prefix: the symbol, as Latin1ToUtf8 output or SymbolText. Extras also stay with the caller, such as the Qt window's "(dates read as …)" note and the view's "Update completed successfully!" line.

Returning a string fits both the stream and the GUI callers. Writing to an ostream would not suit the GUI ones. The rules must stay exact. Singular applies only when a count equals 1, so 0 stays plural. The date range appears only when m_nAdded is above 0. The replaced clause appears only when m_nReplaced is above 0. A test should pin the exact text for 0, 1 and 2 added, and for the replaced clause both absent and present.